The test suites set environment variables such as QZ6295_SIM_SLEEP and QZ6295_DEBUG_LOG by hand with setenv and unsetenv, and each fixture or test does it a little differently. Some tests never unset what they set. Some fail partway through and leave the variable for later tests. Most wipe out any value that was there before. On top of that, several wire fixtures repeat the same set-up: virtual sleep, zero link delay, and a loopback cable. I want each of these variables to be set only for the scope that needs it and restored afterwards. I also want the loopback-wire set-up written once, so that tests cannot leak state into each other.

Right now the loopback page tests set QZ6295_DEBUG_LOG with ::setenv and clear it with a small local struct whose destructor calls ::unsetenv. LoopbackPageOnController sets QZ6295_SIM_SLEEP in SetUp and unsets it in TearDown. LoopbackPageOnWire does the same around WireFixture::SetUp, and then runs "set 0 link-delay 0" and "set 0 cable loopback". The LED page does much the same thing, except its debug-log test calls unsetenv only as its last line, so any failing assertion before that point probably leaves the variable set. Every one of these unsets unconditionally, which destroys a value the developer may have exported. The DebugLog suite already does the careful version with std::optional: it saves the previous value and puts it back.

I'll use one RAII helper, qztest::ScopedEnv, that remembers the prior value, sets the new one, and restores it on destruction. A nullptr value means "unset for this scope", which UnsetWritesNothing needs. I'm choosing a member or local object over SetUp/TearDown pairs because member order decides when it takes effect. In LoopbackPageOnController the variable has to be set before SetUp calls sim("init --force"). Members are built before SetUp runs, so m_virtualSleep declared after m_root is enough. In DebugLog, m_log must be initialised before m_debugLog because the helper reads m_log.c_str(), so declaration order matters there. The capture-timeout floor becomes an inline ScopedEnv for the whole program, set before the first test as it was before.

The repeated wire set-up moves into LoopbackPlugFixture, which sits on top of WireFixture and owns a virtual-sleep member. LoopbackPageOnWire drops its SetUp and chains its TearDown to the new base. PackageCounterOnWire and TesterWireTest move the same way. TesterWireTest used to zero the link delay inside setCable; the base now does that with sim, so setCable only changes the cable. ControllerRestartTest can become just a member, but it probably relies on ControllerFixture's own SetUp still running, and I need to check that. Each file also needs the header included, and any <cstdlib> that is no longer used can go.

For tests, DebugLog's UnsetWritesNothing and DashMeansStandardError now override the fixture's variable inside a nested scope. They should still pass, and the fixture's value should come back when they finish. The existing page and wire tests should behave exactly as before. A focused check that a variable set before the helper is restored afterwards, and not just erased, would pin down the main reason for this change.